The library-part name dialog tests hard-code the dialog's resource and item numbers, and so do several other test files, each with its own copy. When a number changes or is mistyped, the copies drift apart without warning. The test of the rendered name dialog is also thin. It compares against a stored picture and counts a few dark pixels inside the edit field, so a misplaced or missing item, a button label pushed off-centre, or paint outside the items can still pass. I want the tests to name the dialog and its items from one shared source. I also want the rendering test to check where each item is actually drawn.

Right now this test file declares NameDialog as 32503, with OkItem 1, CancelItem 2 and NameItem 6, as local constants. Other test files repeat the same kind of numbers, sometimes under different names. The palette test calls the same dialog Name and uses a bare 6 for its edit. The steps file has kNameDialog, kNameItem and kOk. Nothing ties these copies together. There is now a shared header of dialog ids with entries like ids::LibpartName::Dialog, Edit, Ok and Cancel, and a dialog listing that Named() reads titles from. Using it everywhere removes the duplication. It also lets the palette tests build expected report lines from the listing instead of spelling out "dialog 32503 \"Tarvel Library Part Name\"" by hand. In this file the switch is mechanical: every User, FindItem, FindPanel, Type and Click takes the ids:: names, and EditText reads ids::LibpartName::Edit.

The bigger change is in AFreeNameGoesToTheControllerOfItsRoadOnly. Today it records the edit's rect and counts pixels whose blue channel is below 0x80 inside the edit, shrunk by 2 on each side, and asks for more than 20. That only shows that some dark text sits in the edit. I want to capture the whole panel description with dg::FindPanel while the dialog runs and walk every item. I'll expect exactly six, all visible.

For each kind the check follows its layout. Buttons and the text edit should be painted out to their full rectangle, meaning the box of the pixels that differ from the ground colour 0xFFF0F0F0 is the whole rectangle. Their ink should sit vertically centred within 2 pixels. A button's ink is also horizontally centred, and the edit's text starts near left + 3. A "lefttext" static text has ink starting near left + 3 and no lower than top + 5. It is searched over its full rect rather than the rect inset by one, because it has no border to skip. The icon is loaded through DG::Icon and NativeImage, must fit its rect, and is compared with OverlayDifference at the centred position against the ground colour, with a tolerance of 2. I assume OverlayDifference and PictureOf come from the Pictures header, which I'll include. The last check sweeps the whole client area and counts painted pixels that lie inside no item's rect. That count should be zero, which catches stray drawing.

To make the per-item checks readable I'll add a small BoxOf helper. It returns the bounding box, in client coordinates, of the pixels in an area that pass a predicate, and an empty DG::Rect when nothing passes. It starts with an inverted box and widens it with std::min and std::max. Two predicates go with it: Painted, meaning any pixel not equal to the ground, and Ink, meaning blue below half. That one works for dark text on both the white field and the grey ground.

A few edge cases need care. The inverted start box makes "none found" detectable by left < right. I need ASSERT_NE on the ink box before taking its centre, so an empty box doesn't produce misleading numbers. The icon check should assert that it fits before computing offsets, so the centring never goes negative. A SCOPED_TRACE naming the item id and kind will make failures point at the right item.

The byte-for-byte comparison against the stored PNG stays. The new checks explain why a picture is right instead of only whether it matches. This also needs the std::optional and algorithm includes, plus DialogIds.hpp and Pictures.hpp. The other test files and steps change in the same way, to ids:: names and Named().